When "mezza trapezoidale" is evaluated, the piece table it reports describes the whole modified trapezoidal law. The evaluated curve, however, runs the law's first half at twice its height across the segment. A formula read from that table therefore gives the wrong displacement for the half law. The same problem affects "Mt" whenever only a stretch of the base law is followed. The reported pieces should describe the curve actually produced on the segment.

In the MezzaTrapezoidale case, ValutaSetteIntervalliTrig is evaluated at c.X / 2 with intervals 1–3 and a doubled height. ScriviPezzi then writes TrapezoidaleModificata().pezzi unchanged. The comment says it outright: the pieces describe the whole law, not the half that is evaluated. In the Mt case, the comment claims the pieces are the whole base law's "whatever the stretch".

The other parts of the project are gaining a general tool, PezzoStirato. It maps a piece from a stretch x1..x2 of a base curve onto the unit segment with a scale and offset. Pieces outside the stretch keep no width and sit at the end of the segment they lie beyond. SeguiTrattoLeggeBase will use it whenever the fractions are not 0 and 1, so the Mt case needs no new logic here, only a corrected comment.

For the half law, the stretch is 0..0.5 and the scale is 2 with offset 0. That matches evaluating at X/2 at twice the height, since the whole law reaches 0.5 at its midpoint. The result depends on nothing per call, so I build it once in a function-local static, PezziMezzaTrapezoidale. Caching per call would be pointless work. The three second-half intervals collapse to zero width at x = 1, as PezzoStirato specifies.

A test should evaluate "mezza trapezoidale" at a few X values in each of the first three intervals. Each time it should check that the matching piece's formula, read with ValorePezzo, gives the normalised displacement. It should also check that the piece bounds cover 0..1.